Several test files each carry their own private copy of the same small helpers. The runtime kernel and packed-matrix tests both define an identical seeded random-float generator. Several app and core tests each reimplement a scoped environment-variable override, with slightly different signatures. Each helper should exist once, in shared test support, so the copies cannot drift apart and new tests can reuse them.

This file defines randomValues in its anonymous namespace: a std::mt19937 seeded from the argument, filling a vector with uniform floats in [-spread, spread). The kernels test has a byte-for-byte copy. I'll move that function into a shared support header under the Auralis test tree, inside a testing namespace, and pull it in here with a using-declaration. That keeps every call site unchanged, including the default spread of 1.0f. The shared version must keep the exact distribution and seeding, because the tolerances are probably tuned to these inputs. I'm doing the environment-variable copies in the app and core tests the same way.

One catch: once auralis::runtime::testing exists, the unqualified testing::Message() in the SCOPED_TRACE inside checkProducts resolves to our namespace, not gtest's. It has to become ::testing::Message(). The kernels file probably needs the same check for any bare testing:: uses. The <random> include here may now be unused, but it does no harm. No new test is needed. The existing product checks passing unchanged is the evidence that the shared generator behaves the same.